Alt+Enter full-screen toggling is fragile. Resetting the client modules only clears the full-screen flag, so the real window can stay full screen while the code thinks it is windowed. Key events queued while dispatch is running may also be dropped. Window state and key handling should stay consistent.

Today DispatchKeyQueue walks Input::KeyQueue by index, re-reading Count() on each pass and copying each event. It passes every event to LoopHooks.DispatchKeys and toggles full screen on a fresh Return press while VK_MENU is held. Then it calls Clear() on the whole queue. Anything appended or cleared from inside a handler, for example during a window-mode switch, is handled only by accident of the index loop, and the trailing Clear() discards it. The client reaches into Input's storage directly. I would rather Input own the iterate-and-drain step behind Input::DispatchKeys and take a callback, so the rules for re-entrant pushes live in one place. The hook call and the Alt+Enter check stay inside the callback unchanged. Held auto-repeat events still must not toggle.

ResetClientModules only sets FullScreenActive to false, which leaves a full-screen window out of sync with the flag. It needs to call ResetWindowMode instead. Tests should check that a single Alt+Enter press toggles once, that repeats do not toggle, that events queued during dispatch are not lost, and that a reset leaves the window windowed.